The estimate of how many output frames a planned, resampled length will produce depends on a non-standard 128-bit integer type. That fails to build, or draws warnings, on compilers and strict warning settings without it. The estimate should use only standard 64-bit arithmetic while keeping the same rounded-up result and never overflowing.

In `planned_frames`, parts that need resampling are scaled by `out_rate / part.rate`. The code multiplies `part.frames` by the output rate in `unsigned __int128`, rounds up by dividing by the input rate, and adds 16 for the resampler's tail. The 128-bit type is a compiler extension, and it is the only reason this code needs one. The surrounding work that tightens warnings in the tests suggests a stricter, more portable build. I could cast to double, but that loses exactness for large counts. Instead I split the frames into whole multiples of the input rate and a remainder. The result is `whole * out` plus `ceil(rest * out / in)`, which equals `ceil(frames * out / in)` exactly. `rest` is below `in`, so `rest * out` is below `in * out`. Both rates come from ints, so that product stays far inside 64 bits. `whole * out` can only overflow if the true total already could.

A test should check that the result matches the exact ceiling, plus 16, for frame counts near the top of the 64-bit range. It should cover rate pairs that go up and down, such as 44100 to 48000 and 48000 to 44100. It should also cover counts that are exact multiples of the input rate, or one past one. The existing `SplitResampled` length checks probably exercise the small cases already.